The SDK window tests and the install window tests each define their own identical helper that builds the store's app-install-state packet addressed to the installer. Two copies can drift apart, and any new window test that needs the packet would have to copy it a third time. One shared definition is wanted in the common UI test utilities. Test behaviour should stay the same.

Right now each of the two window test files has its own file-local StorePacket. Each builds an ipc::IpcPacket from ipc::kClientAppStore to ipc::kClientInstaller, with msg_id set to kMsgInstallerAppInstallState and the given JSON as data. The copies are identical. The ui_test namespace already holds shared helpers like Click and WaitFor, and these tests already call ui_test::WaitFor. So the packet builder belongs there too. I'll declare it in the ui_test header and define it in its source file. Both windows use the same message, so there is no reason to keep a window-specific variant.

The header will need nlohmann/json and ipc/ipc_packet.h for the signature. The source will need ipc/client_type.h for the client constants. It will also need wrapper/install_window.h, which I expect is where kMsgInstallerAppInstallState is visible to the install window tests; that is worth confirming. A short comment should say this is the store's install-state packet (50001). Each call site then changes to ui_test::StorePacket, and its local copy goes away. The test build may need to link the helper against the ipc and wrapper code, which still needs a look. No new test is needed. The existing store-state cases in both suites already check handling, labels, bar values and window closing. If they still pass unchanged, the packet they receive is the same as before.